Several job-control and signal cases leave the program or the terminal in a bad state. Ctrl+C, Ctrl+\ and Ctrl+Z, read as key events, reach only this process, not the rest of its job as the terminal driver would do it. After a stop and continue, a key held during the stop can stay down, and a half-read sequence can spoil the next key. A signal that arrives while start-up is still talking to the terminal can leave it half set up. Deadlines run late when the program is run with nice. All of these should behave as a normal terminal program does.

The keyboard code reads the control keys itself, because the terminal is in raw mode and, with key events pushed, the driver never sees Ctrl+C, Ctrl+\ or Ctrl+Z as its special characters. In `apply` it turns `interrupt_press`, `quit_press` and `suspend_press` into `raise` of SIGINT, SIGQUIT or SIGTSTP. That signals only this process. The driver signals the whole foreground process group, so in a pipeline the other members never hear about the key. I will route these presses through a new `terminal_signal_job` declared in the terminal header, which sends the signal to the foreground job the way the driver does. The existing stop handler then still does its part for this process.

The return from a stop is the next gap. `wait_and_take` only calls `output_redraw_status` when `terminal_continued()` reports a continue. Any bytes that arrived while stopped, or that went to the stop's own exchange with the terminal, are lost to us. If a space release was among them, `key` still believes the key is down. If the decoder stopped partway through an escape sequence, its leftover state corrupts the first real key afterwards. So on a continue I reset the decoder and apply a `space_release` at the current time, converting `monotonic_ns()` with `ns_per_us` the way other callers do. This is better than trying to read back what happened, because that input is gone. A release applied when the key is already up should probably be harmless to `key_state_apply`, but I need to check that.

Start-up negotiation lives inline in `keyboard_start`: it sends the flag and attribute queries, waits in `await_attributes`, pushes key events, confirms the flags and turns on focus reporting. A Ctrl+C or a stop in the middle of that leaves replies still on their way and modes half changed, and the signal path cannot know which. I will move this body into a `negotiate` function inside the anonymous namespace. `keyboard_start` then resets the decoder and key state and brackets `negotiate` with `terminal_hold_signals(true)` and `(false)`, which block and unblock the terminal's signal set. The wait is bounded to a few hundred milliseconds, so holding a signal that long is acceptable. I will also rename the local buffer `queries` to `confirm`, since that is what it sends.

The poll lateness divisor is 1000, on the assumption that the kernel lets a timeout run at most a thousandth late. For a process run with nice the allowance is larger, a two-hundredth, so a wait can overshoot its deadline. Setting the divisor to 200 covers both cases. A normal process just wakes a little earlier and then takes one more short wait. I will update both comments: the divisor's to name a two-hundredth for a process run with nice, and the one in `wait_and_take` to say half a percent, five milliseconds a second.

Other pieces belong with this. In the terminal code, `retake_terminal` has to skip the retake when a fatal signal is pending or when the process is not in the foreground group. `on_continue` has to handle a job that is continued in the background and only later brought forward. `restore_at_exit` has to block the signals before it restores the terminal. The attribute wait there goes from 250 to 300 milliseconds to match how long start-up waits.

The test to add is the exiting shell. It stops the program with Ctrl+Z, then sends SIGHUP followed by SIGCONT, and expects death by SIGHUP with no new terminal requests. The modes must be as found, the kitty flag stack empty and focus reporting off. A test for a space held across a stop, and one that checks Ctrl+C reaches another member of the job, would be useful next.